A seal carries a serial, an expiry, the manifest hash and the file lines, but nothing says which release it vouches for. The installer and the tooling therefore cannot tell a user or the installation which version is being installed, and the publisher cannot stamp that into the signed data. The publisher should be able to name an optional release version ("2.4.1", 1 to 4 numbers) when sealing with `velto-dist seal`. The installer should be able to read it, including its first two numbers. Seals without a version must keep working.

Today the seal header is fixed by line number: line 1 is the magic, line 2 is the serial, line 3 is the expiry, and line 4 must be the manifest hash, followed by file lines and the signature. TSeal has no place for a version, and SealBody can only write what TSeal holds. I want an optional "version" line directly after the expiry. Since everything before the signature line is signed, the version is covered by the signature with no extra work.

In the header I'll add a TReleaseVersion holding the text plus Major and Minor as uint16. Minor is 0 when only one number is given, and the text is empty when the seal names no version. Callers get ParseReleaseVersion so that the command-line `--version` can be checked with the same rules the parser applies. Those rules: 1 to 4 decimal numbers, each 0 to 65535, no leading zeros, single dots only. I'd rather keep the text and the two leading numbers than a fixed four-part tuple, because the text is what a user sees, and major/minor is probably what comparisons need.

In the parser, line 4 is taken as a version only when it starts with that keyword, and a counter then moves the manifest line to 5. A version anywhere else should fail with the right fault line: twice, after the manifest, or before the expiry. ParseSeal must also reset Seal.Version, so a reused TSeal does not keep an old value.

Tests should pin down:
- one, two and four numbers, including 65535 everywhere;
- the rejections: five numbers, 65536, a leading zero, a leading or trailing dot, a double dot, a letter, a trailing space, an empty version;
- that SignedLength still ends at the signature line.